The zoom handlers still work directly on the document's public zoom fields. They read and write m_dZoom, and they leave the re-centring ratio in m_dZoomStep for the canvas to pick up later. The document is being reorganised so that display settings live behind an accessor, and views are told about changes through a notice passed with the update call. These handlers need to follow that. Preset scale commands, picking a percentage from the combo box, and typing one in must all keep their current behaviour: the box shows the scale, and the canvas re-centres by the right ratio.

Today SetScale remembers the old m_dZoom, writes the new scale, and stores the re-centring ratio in m_dZoomStep. The ratio is new/old when the scale grew or stayed the same, and -(old/new) when it shrank. Each caller then calls UpdateAllViews(nullptr) with no argument, and the canvas probably reads m_dZoomStep afterwards. That only works while the ratio is stored on the document. Now the document keeps its display state behind Display(), with zoom set through SetZoom, and UpdateAllViews carries a CChangeNotice. The ratio should travel with the update, not sit in a field that anyone might read at the wrong time.

So I make SetScale return the notice, CChangeNotice::Zoom, holding the same signed ratio, and each caller hands it to UpdateAllViews. In OnScaleCommand I build the notice first. Then the box shows Display().dZoom and the views are updated with the notice. OnZoomSelChange can pass SetScale's result straight into the update call. OnZoomKillFocus still compares the old scale with the new one and only updates views when they differ, so an unchanged value stays silent. I still have to create the notice there, because SetScale sets the zoom and returns in one step. I could have made the canvas work out the ratio from its last known scale. But the sign convention for shrinking is already worked out here, and keeping it in SetScale keeps one definition of it. The canvas's own ZoomInAt scrolls itself and sends Zoom(1.0), so it does not re-centre twice.

The sign logic stays as it is: a scale that is equal or larger gives a positive ratio, and a smaller one gives the negative inverse. The combo-box percentages are clamped through ClampPercent, so old and new should stay above zero. OnUpdateScaleCommand only needs to read the scale through Display(). Tests should check that each path sends a Zoom notice with the expected ratio, covering growing, shrinking and equal scales. They should also check that kill-focus with an unchanged value sends no update.